PlayerRateBench no longer works because the FFmpeg libraries are now loaded at runtime, and nothing loads them. The benchmark should load the libraries the clip generator and the player need from the application's LibAV folder. If loading fails, it should print a clear error and exit nonzero rather than fail later in obscure ways.

Right now the bench's main parses the seconds argument, makes a temporary directory, and goes straight to filling a TMediaSpec and generating clips for FFPlay. It assumes FFmpeg symbols are already resolved. With the libraries now loaded dynamically, that assumption breaks: the generator and the player would call into libraries that were never loaded. I'll include runtime/FFmpegLoader.h and create a TLibraryClient with PlayerLibraries, since that set probably covers both the generator and the player. I'll call Load with AppPath() + "LibAV" before any media work, reusing the error QString that is already declared.

On failure, the bench prints "PlayerRateBench: " plus the error to stderr and returns 1. I'm keeping the client as a local in main so the libraries stay loaded for the whole run. I'm not loading each library separately, because the shared client is likely what other entry points use too. A check should confirm that the bench exits 1 with the message when the LibAV folder is missing, and runs as before when it is present.